When a shop has set its own backup key, a backup taken from the server still produces a local single-till file opened with the built-in database password instead of the shop's key. The till's other local copies follow the shop's key, so this one stands out. I want server backups written to the till to be under the shop's key once one is set, and restoring such a file back into the server to still work.

Right now backUpServer writes the server's rows into a checked single-till .mdb in the settings folder. The existing test only checks the row copy and that nothing but the backup is left behind. Nothing pins down which password the file carries, and probably it is always kDatabasePassword, whatever key the shop has configured. The server's own data is the server's business, but once its rows land in a local file that file is a till copy like any other and should carry the shop's key. The backup path probably needs to ask the key store for the current key and fall back to the fixed password only when none is set. restoreServer has to open the file the same way, or restoring a keyed backup breaks. I would rather have both sides share one "which password opens a local file" lookup than give each its own branch.

The test I'm adding sets a freshly generated key through changeBackupKey starting from an empty ShopKey and asserts that the change took. It then backs up the server and checks that the resulting file refuses kDatabasePassword and opens with the key. It compares the 销售记录 count against the server's count and restores the file into the server. Finally it removes the key file, so later tests in the fixture still see the no-key default, which the existing test relies on.